The demo content server only hands out files from the published tree, so it cannot serve a feed whose items are always fresh. The launcher also has no way to learn the server's clock from an answer, because cpp-httplib puts no Date header on its responses. For the demo, the server should produce the live feed at "/rss/live.xml" freshly on every GET or HEAD. Every answer should carry a Date header. The subscription list ".opml" should go out with a sensible content type. The live feed's items must never look older than the Date header of the same answer.

Right now the server checks that the root folder exists, mounts it, and logs each request line. It also records the last request time, which the idle exit depends on. Everything it sends is a file from the tree. cpp-httplib adds no Date header on its own, so the launcher, which reads the server's time from the answer to the subscription list, gets nothing it can use. The publisher is gaining feeds and a subscription list that names "live" feeds at the base URL plus their path. Those live feeds have no file behind them, so the server has to make them itself.

I'll use a pre-routing handler that claims only the live feed path, and only for GET and HEAD. Everything else comes back Unhandled and falls through to the file mount, so a stray file of the same name in the tree is never served. I read the clock exactly once per request and use that one value for both the Date header and the item stamps that LiveFeedText produces. Reading it twice could let a second boundary fall between the two reads, and then an item would carry a time different from the answer's Date. The base URL is built from the loopback address and the port, so the links inside the feed point back at this same server. That answer also gets "Cache-Control: no-cache", so WinINet does not reuse a stale copy.

For every other answer, a post-routing handler adds a Date only when none is set. That keeps the live feed's own value untouched. I also map "opml" to "text/x-opml". I need the ctime header and the LiveFeed header. The test should fetch through WinINet the way the launcher does. It should check that every answer has a Date header that WinINet can parse, and that every item in the live feed is no older than the Date of the live feed's own answer. Port races at startup are handled by retrying on another port.